When a script calls another script that cannot be loaded, because the file is empty, cut short or not a compiled script, the game just stands still on the error. It should go back to the title screen instead, so the player is not left stuck on a dead screen.

Today CallSubScript calls script->Load and ignores what it returns, then sets the PC and call depth as if the load worked. The loader now refuses bad files earlier and says why, so the called script is left unloaded. The next run step then stops with kResultError. ActOnScriptResult handles kResultEnd and kResultError the same way: it ends fast-forward, reports the stop and returns 0. The game then sits there with nothing running. I could end the game inside CallSubScript itself, but the stop path is where the halt is already reported once. So I will record the failure in a member, calledScriptFailed_, and act on it there.

In that kResultError branch I call EndOfGame only when the error result comes with the flag set and CurrentScript() exists but is not IsLoaded(). An ordinary runtime error, or a plain end of code, should still just halt. I clear the flag on every end or error so a stale failure cannot fire later, and the case needs braces for the new local. A test should cover three things. A call to a broken script ends on the title. A runtime error in a loaded script still only halts. A load failure followed by a successful call does not end the game.